The main window's header declares the Open dialog class and the table grid class alongside TForm1, and it includes QFileDialog and QTableView only because of them. Anything that needs just the dialog or just the grid has to pull in the whole main-window header and its generated UI code. The generated UI include also has to sit in an awkward spot, after the grid class, with a comment explaining why. I want each of these widgets to stand on its own, so the main window header declares only the main window. The behaviour of the program should not change.

Right now the header declares three classes. TOpenDialog derives from QFileDialog and keeps FileName and InitialDir apart from the dialog's own state, with an Execute method. TStringGrid derives from QTableView and overrides viewportEvent and keyPressEvent for hints and copying. It also has a nested Place struct that records the current cell, the selected ranges and the scroll position. TForm1 follows. Because the generated ui_MainForm.h builds a TStringGrid, it is included halfway down the file, after the grid class. That ordering is fragile, and it is the real sign that the grid is a separate unit.

I'll move each class into its own header under viewer/ui, named after what it is: OpenDialog.h and StringGrid.h. Their implementations move into matching source files. The main header then includes those two headers, and ui_MainForm.h can go up with the other includes at the top. The QFileDialog and QTableView includes can come out of this header because only the moved classes used them. I'm keeping QPointer, QString, QWidget and the cstdint block, since TForm1 probably still uses them. I'm not forwarding declarations for the two classes. TForm1 inherits Ui::TForm1, which holds a TStringGrid member, so the full type is needed here anyway.

Other work follows from this. The new headers each need Q_OBJECT, so the build must run moc on them, and the new source files must be added to the build list. The header for TOpenDialog needs ViewerServices.h, and the grid header needs <vector> for Place::selection. The .ui file's custom-widget entry for TStringGrid probably names a header. It should point at StringGrid.h so uic emits that include, otherwise the generated file only compiles because of include order. Any test or file that reaches these classes through the main header still works. Nothing's behaviour changes, so the existing tests for copying, hints and place restore should pass unchanged. A useful extra check is that StringGrid.h and OpenDialog.h each compile on their own.